Parsed TOML documents use more memory than they should. A large document holds hundreds of thousands of values and keys, and each value is 48 bytes, mostly because its string member and every table key carry a full standard string. Most keys and strings are short, so that space is largely wasted. I want the value record to shrink to 40 bytes and keys to get smaller too, with short text kept inline. Parsing results, error messages and everything that reads keys, strings and datetime text must behave exactly as before.

Today `Value` keeps a `std::string text` in its second union, next to the `elements` and `entries` vectors, and `Entry` holds a `std::string key`. On common standard libraries a string is larger than a vector, so the string sets the union's size and pushes `Value` to the 48 bytes the header comment documents. The reader fills these fields with `assign`, both for keys in `entry` and the stack path and for string and datetime values. `parse_datetime` copies its input into a fresh string. Since values and keys are what a document is made of, that extra width is multiplied by every node.

I plan a small owned text type of exactly 16 bytes. A text of up to 15 bytes lives inline, and the last byte stores 15 minus the length, so an empty text has 15 there. A longer text goes into one heap block of exactly its size. The first eight bytes then hold the pointer, the next seven hold the length byte by byte, and the last byte holds a 0xff marker. No inline value can produce that marker, because 15 minus a length of at most 15 never reaches 0xff. This fits the union under the vectors, so `Value` drops to 40 bytes, and each `Entry` key shrinks as well. I am not reaching for a string_view into the source buffer, because string contents are unescaped and keys are unquoted, so the parser has to own them. A plain unique_ptr-plus-size pair would also fit in 16 bytes, but it would allocate even for the short keys that make up most of a document.

The special members need care. Move copies all 16 bytes and then resets the source to an empty inline state, so a moved-from text never frees the buffer it handed over. Move assignment frees its own buffer first and guards against self-move. Copy assignment builds a temporary and moves it in, and copy construction simply rebuilds from `view()`. The destructor frees only when the marker says the text is on the heap. No terminating NUL is stored, so `view()` always uses the explicit length. That also means embedded NULs survive, and nobody may treat the bytes as a C string.

The constructors and `destroy` in `Value` must placement-new and destroy the new type instead of `basic_string`. Each place in the reader that calls `assign` switches to assigning a constructed text. Callers in other files that want a `std::string` now need an explicit `str()`. That covers the string conversion for config values, the sdk path lookup, and the debug printers that build keys and datetimes into output. Comparisons such as `key == "path"` keep working through an equality operator against string_view. The datetime pseudo-key entry is built from the new type directly. Any other users of `.text` or `.key` that rely on string members probably still need a look.

There are a few edge cases. The storage copies a pointer into eight bytes, so it assumes pointers are at most that wide. The heap length is limited to seven bytes, which is far beyond any real input. Reading the inline length needs an unsigned cast of the last byte. Texts of exactly 15 and 16 bytes sit on either side of the boundary and deserve the most attention.

Tests should check that `sizeof(Value)` is 40 and the text type is 16. They should round-trip texts of length 0, 1, 15, 16 and something long, including one with an embedded NUL. Copying, moving, self-assignment and assigning a heap text over an inline one and the reverse should all be covered, with the moved-from object left empty. Parsing a document with long keys, long strings and datetimes should give the same described output as before.